The ensemble runner cannot divide its realizations among several independent tasks, such as array jobs on a cluster. Every run has to walk all NREAL realizations. We want task I of T to run a fixed, contiguous share in order, with the shares together covering every realization exactly once, and a run with no tasks to keep covering all of them. The realization set-up code is also moving out of the runner. Wherever a file fails to read, the failure should carry the same "Cannot open file {name}." message. Callers should not each rebuild that message.

Today read_file returns a bool and says nothing about what went wrong. Callers that need a message build their own. The template loader in the runner writes "Cannot open file " + name + "." itself, and read_manifest simply falls back to not_prepared. That loader, together with writing the run folder and taking results, is leaving the runner for a realization module whose read_template just wants to forward an error. So I am changing read_file to the same convention as write_file and fingerprint_file: it returns 0, or 1 with the message in AMESSAGE. That is better than copying the message-building into every new caller. read_manifest now checks for a nonzero return and still hands over to not_prepared, which probably replaces the message with its own. I'll confirm that.

One thing to be careful about in read_file: the "Cannot open file" text also covers an ferror during fread, not only a failed open. The header comment promises exactly that message, so I'm keeping one message for both cases. A failed read may also leave bytes partly filled. Callers should treat a return of 1 as meaning the contents are unusable.

The Tracks enum in this module duplicates the choice between termination records and every cell exit, which the shared simulation-files code now expresses as suite::TrackEvents. Manifest::tracks switches to that type. The manifest reader and writer compare against suite::TrackEvents::all and terminate, and still use the same "all" and "terminate" text, so existing manifests parse unchanged. Any other use of the old Tracks name elsewhere in the project needs a look, because it will no longer compile.

For the task split I'm adding a small function that computes first and last for task I of T. The first realization is I*NREAL/T + 1 and the last is (I+1)*NREAL/T. Consecutive shares meet exactly, because task I ends where task I+1 starts minus one. The last task ends at NREAL, so the union is 1..NREAL with no gaps or overlaps. I multiply in int64_t so that task*NREAL cannot overflow int32 before the division. When tasks < 1 or task < 0, the function returns 1..NREAL, which is the "no tasks" case. If T exceeds NREAL, some tasks get first > last, an empty range, and the caller's loop must run zero times for them. This function does not check for a task index at or above T. Whoever parses the task arguments should reject that, and that code still needs a look.

A test should check that for several pairs of NREAL and T, including T > NREAL and T == 1, the shares are contiguous, in order and cover every realization exactly once. It should also check that a negative task or T < 1 yields 1..NREAL. For read_file, a missing file should give return 1 and the exact message. A manifest written with all and with terminate should read back to the same TrackEvents value.